Editing one record in a large collection makes the table views walk every row. This happens because re-applying the same record list announces all rows as changed. A single edit should refresh only the row that shows that record. Re-setting an unchanged list should announce nothing. An edit to a record that no row shows should not touch the model at all. Large libraries stay responsive only if these costs stay small.

Today `CollectionModel::setRecords` compares the incoming ids with `m_ids`. When they are equal it still emits `dataChanged` from row 0 to the last row across all `kColumns`. That is how edits currently reach the view, and it forces every row to repaint for one changed record. On a real reset it also rebuilds the `m_rows` id-to-row map eagerly, even when nothing asks for a row. My plan is to make the equal-ids case a silent return. The model will connect to `ModelContext::recordsChanged` in its constructor and route that to a `refreshRecords` slot. The slot looks up each record's row with `rowOf` and emits `dataChanged` for that row alone. Records with no row produce no signal. I will build `m_rows` lazily inside `rowOf`, so a reset simply clears it.

The test should pin these cases down. Re-setting {a, b} gives no resets and no changes. Marking b as a favorite emits exactly one `dataChanged`, spanning index(1, 0) to index(1, kColumns - 1). Retitling a record that is not in the list emits nothing further. I still need to check that callers no longer rely on the old whole-table refresh after edits.